The MIDI input menu test checks the "restore with nothing saved" state with three separate assertions, and only one carries the "nothing saved: なし" note. I want that state checked as a single fact, with the note shown whenever any part of it fails.

Right now, after `menu.restore()`, the test makes three checks. An `EXPECT_EQ` compares `window.inputs.shown` with `window.inputs.names`. An `EXPECT_TRUE` checks that `window.inputs.opened` is empty, and it alone carries the note. A third `EXPECT_TRUE` checks that `MidiInputMenu::noneItem` is ticked. These are one situation: with nothing saved, every device is listed, none is opened and "none" is ticked. Yet a failure in the list or in the tick would print no explanation. Copying the note onto all three would be repetitive. I'd rather join them with `&&` into one `EXPECT_TRUE` that streams the note once, matching the combined form the test already uses a few lines later for the ticks after choosing a device.

The cost is that the separate `EXPECT_EQ` no longer prints both vectors when they differ. I accept that because the note names the scenario, and a reader can then inspect the three values. The test still pins all three conditions after restore, so nothing it asserts is lost. The hot-keys test probably gets the same grouping.